Saving any text file other than the criteria table can still leave a truncated file behind when the disk fills up. The criteria table already guards against this. Every text file the app writes should get the same protection, so a failed save reports an error and keeps the old contents.

writeCriteria carries its own copy of the write logic. It encodes each row with encodeCp932, appends CRLF, and writes through a QSaveFile opened Unbuffered. It calls flush() before commit() and cancelWriting() on failure, because QSaveFile renames over the old file even when its own final flush failed. writeTextFile does the same CP932 and CRLF encoding but opens buffered and skips the explicit flush. That means a full disk during its final flush can still replace a good file with a cut-off one. The guard lives in only one writer.

I'm moving the unbuffered write, the flush and the cancel-then-throw logic into writeTextFile. writeCriteria then builds its padded, comma-joined lines and delegates. This fixes the other writer instead of leaving a second copy of the guard to drift. It also removes the QSaveFile include from this file. I need to keep the errorString() read before cancelWriting(), since cancelling may clear the reason. Tests should check two things. The criteria output must stay byte-identical: fields padded or truncated to kCriteriaFields, CP932, CRLF. A failed write must throw FileError and leave the previous file intact.